Several installer tests each carry their own private copy of the same check for whether a key exists under the current user's registry hive. I want one shared helper for this in the test support code. The tests should then read the same way, and a fix to the check only has to be made once.

In this fixture, keyExists opens key_ under HKEY_CURRENT_USER with KEY_READ, closes the handle and reports success. At least two other test files have a free-standing keyExists(path) with the same body. These are the merged-uninstall-data test and the uninstall-leftovers test. The shared test helpers, declared next to registryKey and registryValue, are the natural home for the check. Those helpers take an HKEY root. Every caller only ever asks about HKEY_CURRENT_USER, so I will give the shared version a path-only signature and a user-specific name, userKeyExists. I am not adding a root parameter that nobody uses.

Here I keep the member keyExists as a one-line forwarder to userKeyExists(key_), so its callers in this file stay as they are. The other two files drop their copies, include MachineState.h and call userKeyExists directly. Behaviour must not change: any open failure still counts as "missing". The existing assertions on present and absent keys already cover this.